A browser on a busy TLS server often gives up connections before or during their handshake and at once opens new ones. Until this worker's next pass closes the abandoned sockets, they still count toward that client's share of the connection table. So when the new socket arrives, the server evicts one of the client's live idle connections and logs that the client "holds too many connections". That is needless churn and a misleading warning. Connections the client has already walked away from should make room first. The client's kept idle connection should survive, and no eviction should be logged.

Today `evict_waiting_connection` walks the worker's connection list and picks the oldest connection that is not busy with a request or a TLS handshake. When a client is given, it only considers that client's connections (matched by `same_client`). It does not check whether the peer has already hung up. On a busy server, a browser's abandoned handshakes stay in the list until the worker's normal pass notices them. Meanwhile the same browser's new socket counts against its share, so the eviction lands on a connection the browser still wants.

My plan is to add a cheap per-connection test, `left_by_client`. It does a zero-timeout `poll` on the remote socket for POLLRDHUP. A connection counts as left only when nothing of the client is on it. That means no F_HEADERS_READ, no local-side io_class, a remote io_class set, and no linger in progress. HUP or ERR means it is gone. A read hangup alone is enough during an unfinished TLS handshake, because that handshake cannot complete once the client stops sending. Otherwise I also require an empty `io` buffer and FIONREAD reporting zero pending bytes. A plain connection that hung up after sending bytes may still hold a full request, and a TLS one may hold a last request ahead of its close alert. Those must go to the normal pass, not be dropped silently.

For a client at its share, eviction first sweeps all of that client's connections with LL_FOREACH_SAFE, because it destroys entries while iterating. Every left connection goes through `destroy_connection`, and if any were freed the function returns true without touching live ones. I free all of them rather than just one, since each holds nothing and the same browser will likely open more. When no client is given, this step is skipped and the old oldest-waiting logic applies unchanged. The poll is only done in this path, so normal accept cost is unaffected. I still need to check whether callers log the eviction message, and make sure this freeing path does not reach that log.

The test should run a TLS server and have a helper peer open and abandon many handshakes, keep one idle connection, then open a new one. Both the new and the kept connection must get a 404 response. The server's stderr must not contain "holds too many connections".